When a text field is being edited in the desktop window, the caret stays lit all the time, so it does not look or feel like a real device's text cursor. The caret should blink, shown for 0.6 s and hidden for 0.6 s, on the run loop's clock. It should show steady again at every click or key press so the user can find where it went. Screenshots must never catch it mid-blink.

Right now the desktop window redraws only when m_needsFrame is set or the display generation moves past m_drawnGeneration. Nothing repaints while an editor just sits there. Time alone never causes a frame, and waitForWork sleeps until the run loop's next due task or an SDL event. So a blinking caret needs two things. The window has to know when the next on/off edge falls, so the wait ends then. It also has to redraw when the current phase differs from the one last drawn. I'll keep a blink start time and work out the phase as elapsed divided by the half period, mod 2. I'll read time from RunLoop::main().now() rather than the wall clock, so tests that drive that clock stay deterministic. For screenshots I still need to check whether their capture path forces the shown state.

There are a few edge cases. If now is before the blink start, the caret counts as shown and the next edge is the start itself. When no caret stood in the last frame, nextBlink returns nothing, so an idle window without an editor doesn't wake every 0.6 s. Draw has to record whether a caret was drawn and which phase it used, probably through a per-frame caret hook that the text views consult. A mouse down, text input or key down resets the start. Tests should pin down that the caret is shown at time zero, hidden after one half period, shown again after any input, and that no wakeups happen without a caret.